When the native writer handles a token list, it imports the token module once to check whether its rules are followed, and then imports it again to read the molecule. The check and the read should use one module object, so repeated lookups are avoided and both steps always agree on the same module.

Today `read_molecule` calls `token_module()` itself to fetch `SmiToken`, `SmiBond`, `_numtext` and `ELEMENTS`. Its callers in the writer, `write_tokens` and `write_own_molecule`, have already called `token_module()` to pass the result to `rules_follow`. So each write goes through `PyImport_Import` twice. In principle the rule check could also be run against one module object while the snapshot reads classes from another, if the import yields something different between the two calls. I add an overload of `read_molecule` that takes the module object. The one-argument form stays and forwards to it with `token_module()`, so any other callers keep working unchanged. I prefer this to caching the module in a static, because a cache would go stale if the module were reloaded or replaced.

In both writer paths I fetch the module once into a local, check `rules_follow` on it, and pass it to `read_molecule`. In `write_own_molecule` I keep `own_writer_methods()` first, so the import still only happens when that check passes. The header declaration probably needs the new overload added. Tests should confirm that the output of both write paths is unchanged, and that swapping the token module between calls still gives a consistent result.